Two auto-tune window tests, the one that cancels during a sweep and the one where the link is lost during a sweep, each carry their own copy of the same setup. Both set up the page, go to the measure page, start a measurement, wait until the status reads "CH 2: sweeping", and then compare the amplifier setup with its starting state. The copies have drifted: one only expects the setup to differ, the other asserts it. I want a single shared setup step, so both tests stop at the same point on failure and future sweep tests can reuse it.

Right now CancelDuringASweepPutsTheAmplifierBack and ALinkLostDuringASweepGetsTheWindowsTuneBackWhenItAnsw... both inline the same sequence inside their OpenAutoTune lambda. Each calls SetUpPage, clicks NextButton, clicks the MeasureButton on the MeasurePage, then WaitUntil the StatusLabel text equals "CH 2: sweeping" within kPassMs, and finally checks AmplifierSetup against the snapshot taken before the dialog opened. The cancel test uses EXPECT_NE for that last check and the link-loss test uses ASSERT_NE. So if the amplifier never got muted, the cancel test would keep going and click Cancel on a state that proves nothing. That inconsistency is the actual defect. The duplication is what allowed it.

I'll move the sequence into a protected fixture method next to SetUpPage and WaitIdle. It takes the dialog and the "before" vector, and I'll call it SweepTheSecondChannel so the name says where the test ends up. Inside it I'll use ASSERT_NE for the amplifier check, because a sweep test without the other channels muted isn't testing anything. The comment about the second channel muting the others belongs on the helper. The method returns void because gtest's ASSERT_* macros only work in void functions.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout waiting for "CH 2: sweeping" would still let the cancel test click CancelButton, or let the link-loss test call InjectFault with CMD_WRITE_PARAMS and Stall, and then pile up misleading follow-on failures. The alternative is a helper that returns a bool and gets checked with ASSERT_TRUE, but that would lose the specific failure message from whichever step broke. The ASSERT_NO_FATAL_FAILURE wrapper keeps that message and still stops the test.

Everything after the sweep point stays as it is in both tests: the cancel click or fault injection, WaitIdle, and the NextPosition check against 0. The link-loss test still sets up its Answer::Yes prompt handler before opening the dialog, so that ordering is unchanged. No production code changes. The point to confirm is that both tests still pass, and that they now both fail immediately at the helper if the sweep never reaches channel 2 or the amplifier setup stays unchanged.